Each small master-data edit dialog (the base-dictionary item editor among them) carries its own copy of the same machinery: its three save/cancel buttons, the save-and-new versus save-and-close handling, the key-navigation event filter, mnemonic filling and the saved-row tracking. This duplication makes the dialogs drift apart and makes any change expensive. The dialogs should behave the same as now, with that shared behaviour kept in one place.

Today TFrm_AA_BaseEdit1 declares BitBtn1, BitBtn2 and BitBtn3, a SaveMode, the BitBtn1Click and BitBtn2Click handlers, an eventFilter override, FillMnemonic and m_targetRow. The department and unit editors declare nearly identical sets, and the staff editor goes further with its own panels and loaded() signal. The fields and key handling are the same everywhere, so I want the button bar, save-mode dispatch, Enter/arrow key filter, mnemonic filling and target-row bookkeeping to live in TMasterEditDialog (or a record-dialog subclass), and each dialog to keep only its own boxes plus its load, check and clear logic. I could add a helper per dialog, but that leaves the state fields duplicated, so lifting them into the base is better.

In this header the buttons, SaveMode, the click handlers, eventFilter, FillMnemonic and m_targetRow all go. ItemId stays as the key. Its comment changes so that the stored row is FDM_Edit1 rather than something refilled on save. TypeFlagOf, LoadDictItem, CheckDictItem and ClearFields stay. The .cpp needs matching edits so it uses the base's buttons and save dispatch. A test should confirm that save-and-new clears the form and keeps the dialog open, that save-and-close closes it, that Enter still moves between fields, and that the mnemonic is still filled from the name.